The game can't be played by ear today. A player who cannot see the screen has no way to follow the flight, and nothing tells them how high, how fast, how much fuel is left, or how many are safe. I want a command-line option, --audio-guide, that plays the mission with an audio guide. The guide should convey the flight in sounds, and the keys A, V, F and R should answer those four questions. A recorded run should remember whether the guide was on and play back the same way, unless the option is given.

Right now the options parser knows about speed, language, headless, trace and replay, but nothing about a guide. The Options struct has no field for one. The recorder's Writer is given only the record target and a language, which falls back to the source language when none is given. SdlSound is built from the sound folders, a default wave and the two mission sounds, rotor and explosion. RunOptions carries the replay, recorder, trace and language. So even if the guide works elsewhere, the front end has no way to switch it on and no way to honour a replay that was flown with it.

I'll model the option on --language. The field is an optional bool, not a plain bool, because "not given" has to differ from "given": a replay recorded with the guide should replay with it unless the player says otherwise. Since --audio-guide can only set the field to true, it can force the guide on but never off. Where the front end builds SdlSound, the guide state comes from the option if set, and otherwise from the replay's guided() flag. Run resolves the same way from RunOptions.guide. Headless playback copies the option into file.inputs.setGuided, just as it does for language. The recorder gets options_.guide.value_or(false), so a fresh run records the guide only when asked for it.

I could have passed a plain bool into RunOptions, already resolved. But Run does its own fallback to the replay's flag, and handing it the optional keeps the two resolutions consistent. I also want that resolution to match the one used for SdlSound, so sound and run can't disagree. The replay format gains a "guide on" line after the header. The reader refuses it if it comes after inputs have begun or appears twice. It also refuses any other value after "guide ", so a file can't say "guide off". The web build's EM_JS hooks and the fuzz seeds with a flown-by-ear scenario change alongside.

The usage text needs lines explaining the new option and the replay rule. Tests should cover several things:
- a recording made with --audio-guide writes the guide line, and replays guided without the flag;
- a plain recording writes no such line and replays unguided;
- headless replay with the flag turns the guide on for an unguided file;
- the reader rejects a duplicate guide line, a late one, and any value other than "on".